Whatever goes wrong inside the volume controller, whether the master volume failing or a skin or knob picture that will not load, should reach the user through one reporting path: a message, plus ending the program with its exit code when the problem is fatal. Today the controller's services carry the message box directly, and volume failures are handed back as bare codes for each host to turn into an ending. The controller tests, including those on the real Win32 window, should check what the user actually sees and whether the process ends.

Right now the window tests build a ControllerShowing with services made of the screen, the message box, the settings and the launcher, plus a handler that collects each VolumeFailure into a `failures` vector. The last assertions in AClickOnTheMuteBoxMutesTheMasterAndTicksTheBox and TheRightAndTheMiddleButtonDragTheKnobToo only check that this vector stays empty. Once the controller stops holding the message box and instead gets a single reporter that takes a Notice, that vector no longer means anything. Settings also loses its message-box argument. So these tests have to follow the new shape: services shrink to screen, settings and launcher, and the last handler becomes a lambda that calls Report with p.messages, p.process and the notice. That matches how the standalone runner now wires it.

I could keep a vector of notices in the fixture. But routing through Report to a FakeProcess tests what really matters, because a fatal notice ends the process and that is observable. The real-volume platform struct therefore gains a FakeProcess next to its FakeMessageBox. The "nothing went wrong" checks become EXPECT_FALSE(p.process.ended). This is weaker than an empty list when a non-fatal notice only shows a message. The fake-based tests cover message text separately, for example the exact picture-load and mixer messages and exit code 14. The separately built `other` showing in AShowingLoadsOnceAndItsWindowGoesWithIt needs the same rewiring.